Find in the log only searches forward and stops at the last row. Once the end is passed, "not found" is reported and nothing more happens until the query is edited. Matches above the starting point are unreachable, and there is no way to step back to an earlier match. Find should go past the end and carry on once from the first cell, with the status saying the search wrapped. Only the next time should it report the end. A backward search (Shift+Enter) should work the same way, right to left and upward.

Today `FindWalk::next` runs two nested loops over `m_row` and `m_column`. When a cell matches, `m_column` has already been incremented, which is why `foundColumn()` returns `m_column - 1`. When `m_row` reaches `rowCount`, it returns `EndReached`. If the walk starts with `m_row` already at or past `rowCount`, it returns `Exhausted`. That covers an empty log and a position past a log that has lost rows. Only `reset` moves the walk back to the top, and the nested loops are awkward to run backwards.

I'll flatten the position into one cell index, row times `kLogColumns` plus column. Both directions then become a plain loop over an integer range. The existing convention stays: after a match the position is the cell to its right, so the column can equal `kLogColumns`. The linear index still makes that the next cell. The match itself goes into `m_lastFound`. `foundRow` and `foundColumn` derive from it, so `previous` can start just before the last match and not land on it again. Without a match it starts before the position instead.

Wrapping happens at most once per reset. I'll use a flag `m_hasWrapped` for "went round already" and `m_wrappedNow`, which the UI reads to say "Search wrapped" for just that step. Reaching the end sets `m_exhausted` and moves the row to `rowCount`. After that, both directions return `Exhausted` without testing any cell. There is no point wrapping when the first scan already covered every cell. Going forward that means the start is 0. Going backward it means the start is at or after the last cell. A start past a shorter log is clamped to the cell count. `reset` simply assigns a fresh walk, so all the new state clears together.

The calling code needs a `findPrevious` path wired to the find window's new signal. It should share one `find(bool forward)` that shows the wrapped status. The header comments on `Outcome` must change too, because `EndReached` now means nothing matched since going round.

Some existing test expectations need updating. The walk over the zeros now finds the three matches twice, and only the fourth reports wrapped. A single match is found again after the wrap, before `EndReached`. A match in the last cell is found again the same way. The shrunk-log case now wraps over the remaining row and reports `EndReached` instead of `Exhausted`. I also want a data-driven test that mixes next and previous steps and pins the found cells and wrap flags. Finally, I'll check that `previous` after the end tests no cells.